The count of open modal dialogs and boxes sits in a loose file-level global. The object that announces when the last modal closes lives elsewhere. Keep the count and its notification together in one place, with no change in behaviour for callers of ModalOpen, OnModalEnded or the modal scope.

Right now a plain global int, ModalDepth, holds the nesting count. TModalScope's constructor increments it. Its destructor decrements it and, when it reaches zero, emits Ended on the TModalTracker singleton. ModalOpen returns whether the count is above zero. The count and the signal it drives are one piece of state, but they are split between a bare global and a function-local static object. I could just mark the global static or put it in an anonymous namespace. That narrows its visibility but still leaves the two apart. Making the depth a member of TModalTracker puts them under one owner and removes the global name entirely.

One side effect: the tracker now gets constructed the first time a scope opens or ModalOpen is called, not only when someone connects or emits. That should be harmless for a QObject, but other code that still names ModalDepth needs a look. A test should check that ModalOpen is false at rest and true inside a scope. It should also check that nested scopes emit Ended exactly once, only when the outermost one closes.